The assembler's header comments still point readers to debug/Expression.h and debug/Number.h for the operand expression language. Those headers now live under lang/, so the comments send anyone following them to a path that no longer matches. The references should name the current location.

The assembler's top-of-file comments describe operands as the debugger's expressions and cite where that language is defined. Those citations use the debug/ folder. The expression and number headers now sit under lang/, so the cited paths are stale. The comment text itself still holds: C's operators, HI() and LO(), the number forms, the 32-bit range and the address-or-plain-number rule. Only the folder name is out of date.

The fix is to change debug/ to lang/ wherever these comments cite Expression.h or Number.h. That covers this file's header, the line-reading header, which also cites Number.h, and the assembler's implementation file. I will keep the wording "the debugger's expressions" as it is, because it describes where the language comes from, not a path. Rewording it is a separate choice. There is no behaviour to test. I should search the rest of the project for any remaining debug/Expression.h or debug/Number.h mentions.